When two programs store their first settings at the same moment, they can both try to create the config folder. Whichever mkdir comes second finds the folder already made. That program must carry on and use the folder, not fail the change. We need a way to reproduce that race on demand in the test shim so that this can be checked.

The shim already fakes unlucky system behaviour through environment variables, such as stalled or short I/O and thread starts failing with EAGAIN past TALVOREN_SHIM_THREAD_STARTS. Nothing in it lets a test hit the moment where another process creates a folder between our check and our mkdir. That race is hard to time for real, so I will add a TALVOREN_SHIM_MKDIR_RACE=TEXT knob. It wraps mkdir, calls the real one first, and if that succeeded and the path matches the text through the existing Matches helper, it reports -1 with EEXIST. Doing the real mkdir first matters: the folder truly exists afterwards, just as if the other process made it. Returning EEXIST without creating anything would be a different and false world. Failures from the real mkdir pass through untouched, and so do non-matching paths. The header comment gets the new variable.

The test should set the knob to the config folder path. It should then check that a setting change and a batch that takes a sequence number both exit 0, write the expected line to settings.ini, and never print "couldn't be created". How the app handles EEXIST still needs a look.